HFA (.img) rasters can carry a per-band no-data value, but our reader ignores it. Anything built on the wrapper, including the image class and the `info` output, cannot tell real pixels from fill. We want the no-data value read from the installed library for each band. When a band has none, that should be reported as absent. `info` should show the value, or "none". A bad band number or handle should fail cleanly rather than crash.

Today the wrapper binds a fixed set of entry points from the installed library, such as HFAOpen, HFAGetBandInfo and HFAGetMapInfo, and exposes each one behind a guard. The guard checks that the binding succeeded, that the handle is non-null and that the band index is in range via HasBand. Nothing reaches the library's per-band no-data query, so CImgFileImg has no way to answer it. I'll bind the library's HFAGetBandNoData next to the others and wrap it the same way. The wrapper also needs a null `value` check. It collapses the library's result to 1 or 0, so callers only have to test for 1. I'm adding it to the same all-or-nothing Bind chain rather than making it optional. The cost is that a library lacking the symbol disables the whole reader, which is probably acceptable for the library we ship against. CImgFileImg::GetNoData converts its 0-based band to the library's 1-based index.

The declaration-guard test is where the signature gets checked against the real library. I'll give the fixture optional no-data support and have GdalWriteHfa set it on every band. Then the guard test can write -77 and compare HFAGetBandNoData on band 2 with GDAL's own GDALGetRasterNoDataValue. It should also assert that band 0 returns 0. The vtfmt info test should cover both cases: a nodata of 77 for most pixel types and "none" for the one case with no no-data value.